When a lookup cannot write one of its result files (the raw page, the keyword's listing or the report fragment), the whole page is dropped today. The keyword is left with no pages, no links and an empty position, and the log shows only a generic message such as "Path/File access error" with no file named. A full disk or a misplaced file or folder therefore wipes out rankings that actually arrived. The page should still be parsed and counted. Each file that failed should be logged with its path and the real system reason, and reported once to the user when the run finishes.

Right now `KeywordSearch::parsePage` handles the whole page inside one try block. It counts the page, works out the page, listing and fragment paths, writes the raw page, removes and reopens the older files, and parses. If a path is empty it throws `AppError(BadFileName)`. If `ResultFiles::writePage` fails it throws `AppError(PathFileAccess)`, and a listing that cannot be removed ends in a permission error. The handler logs a single line, and the page never reaches parsing. The existing test `failureIsLoggedAndDropsThePage` pins exactly that: `pages()` and `linksCount()` are 0 and the result row is "red shoes||||". The result files are only records of what arrived, so losing the ranking because a record could not be saved is backwards.

I'm moving file handling out of the try block that guards parsing. Counting the page stays guarded, and if that fails nothing else happens. After that, each file is attempted on its own. A failure is logged as the usual "clsRanking_GetResult: Engine Name = Local GETError= " prefix followed by the path, ": " and the system error text. I also want the error code from `writePage`, so the reason reads "Not a directory", "File too large" or "Is a directory" rather than a fixed code. Failures are also collected, so the run can show one "Save File" box listing the files and the reason. The keyword hands them over through a take-style call that empties the list, so nothing is reported twice.

I could have kept throwing and just carried on after the catch. That loses which file failed, though, and it stops the remaining files from being tried. For example, when the reports folder is a plain file, the page and the fragment fail but the listing can still be written. So every file gets its own attempt and its own record.

The listing and fragment span all pages of a keyword, and that creates an edge case. If either one fails on page 1, writing page 2 into it would give a file without its first page. So I keep per-keyword failed flags, reset together with `closeFiles()` when a new lookup starts at page 1, and skip later pages for a file that has failed. Page files are independent, so each one is tried afresh. A size limit that has been lifted lets page 2 succeed, while a blocked reports folder fails page 2 as well. An empty page path also has to become a logged failure against the reports folder instead of an exception.

The parser test gets renamed to `failedFileStillCountsThePage` and covers four faults: results folder is a file, reports folder is a file, page cut short by a file size limit, and an old listing that is a folder. Each case uses two items with the tracked domain second. It checks that the page counts as 1 with 2 links and position 2. It checks that the log holds one line per failed file in page, listing, fragment order with its path and reason, and that the failure list matches and is empty on a second take. Files that could be written must be non-empty. A second page must bring the totals to 2 pages and 3 links. Only in the reports-folder case does it add a new failure, for page 2.

Beyond this file, the lookup run needs to gather failures from every keyword, and the keyword window needs to show the single grouped box. Their tests check that positions are still ranked across multi-page keywords and that the box groups failures by folder. I still need to check where the run's list is drained so that each keyword's failures are taken exactly once.